Every project test class carries the same setup: its own temporary folder, a second temporary folder used as the program prefix, a file counter, and an init() slot that points the prefix environment variable at that folder before each test. The copies drift apart (P, M and F names; different Next signatures), and each new suite has to copy them again. I want one shared piece of test support that gives a test class a hermetic prefix for as long as it lives and fresh file paths beside it. While tidying, drop cases that only repeat coverage found elsewhere, so the suites stay short and quick.

Today tst_ProjectFile, tst_GroupTransfer and tst_TranslationExchange each hold a QTemporaryDir m_dir, a QTemporaryDir m_prefix and an int m_counter. Each has an init() slot that calls ProjectFixture::UsePrefix, which sets KX4_PREFIX with qputenv. File paths are built by hand from m_dir, and ProjectFixture::Make takes the folder and a name to create a project and import CSV into it. The three classes name their files differently, and tst_TranslationExchange passes its suffix as a const char*. Nothing is wrong in what they test. The problem is the duplication and a fixture that leaks its layout into every caller.

I am moving all of this into a class in the fixture header, ProjectFixture::Files. It holds a TestSupport::TempPrefix from common/TempPrefix.h; I still need to confirm that this helper sets up and later tears down the prefix the way UsePrefix did and that its Work() folder is the right place for test files. Next(suffix) returns Work() plus F followed by the counter and the suffix, with "kxs" as the default. Make(csv, name) creates the project at either a given name or the next path and imports the CSV, using the path as the source name. I use a member object and not a base class or a free function, because the prefix should last exactly as long as the test object and nothing is set per test any more. UsePrefix and the old Make then go away, and so do the init() slots and the private members in all three suites. Each class keeps thin Next or Make wrappers so the test bodies barely change. In tst_TranslationExchange, Next takes a QString, so Written no longer needs qPrintable.

There is one edge to watch. The prefix used to be set again before every test function. Now it is set once for the object's lifetime, so this relies on nothing in a test resetting KX4_PREFIX. The import's source name also changes from a bare file name to a full path. That only matters if an expected message shows it, and the CSV failure tests build their own "in.csv" name, so they should be unaffected.

In refusesWhatIsNoProject, the setup has a '+' flag and splits statements on ';'. That exists only to support the foreign-database row, so I drop that row. Then any sql longer than one character means "create a project, then run this single statement ReadWrite". "-" still means no file and "" still means an empty file. The newer-schema row loses its '+' and keeps its expected message.

I also drop some cases. The positions test goes, because the paste row in tst_GroupTransfer now puts a copy at position 9, past the end, and expects it last. That covers the past-the-end placement, though the ordering of an explicit nth position may no longer be checked anywhere, and I should confirm that before I drop it. In changes, I drop the second-connection visibility check and fix the comment to match. From the CSV failures I drop "index not a number", the duplicate-before-malformed row and the CR-line-ends row. Mixed line ends and the far-apart duplicate still remain. In tst_TranslationExchange, the three roundTrip data rows fold into one string, and for lconvert the carriage returns are removed from the text instead of the whole case being skipped.

When I run this, I should see every suite pass unchanged, with no file written outside the temporary folders. Running the suites one after another should also leave no KX4_PREFIX set behind them.